The check that rejects clues which can never have a solution repeats its own size, clue-count, run and line-fit rules. Those same rules likely also exist elsewhere, where they explain what is wrong. The two copies can drift apart and reject different puzzles. There should be one definition of "clues do not fit", with the row/column total check kept.

Today CluesCannotFit first checks that width and height lie within 1 and kMaxPuzzleSide, and that the rows and columns vectors match height and width. It then totals each side in a lambda that returns -1 when a run is below 1 or when the runs plus their gaps exceed the line length. Last, it compares the row total with the column total. ClueFitProblem, which I plan to call here, returns a description that is empty when nothing is wrong. I still need to check that it covers exactly these cases: side bounds, clue counts, runs below 1, and runs that overflow their line. If it does, keeping a second copy here only invites disagreement.

So CluesCannotFit returns true whenever ClueFitProblem reports anything. Once that passes, the lambda only has to sum runs, because every run is already known to be positive and to fit, and the -1 sentinel can go. The long accumulator stays. Tests should pin down that each bad case still makes CluesCannotFit true, and that a row/column total mismatch still does too.